The game can only be played with mouse and keyboard, and everything it shows is read with the eyes. Players with a gamepad cannot move between what is clickable on the stage, take a choice, open the right-click menu or skip text. Blind or low-vision players get nothing spoken at all. The game should be playable with a pad: step through what can be clicked, press it, skip while a shoulder button is held. It should also offer optional self-voicing, toggled with the R key and from the menus ("読み上げ"), that speaks page text, choices and menu items through the system's speech service.

TForm1 is the game's main form. It already handles the mouse, the wheel, right-click, and taking a choice case by number through ConfirmChoiceCase. Nothing in it knows about a pad, and nothing speaks. Hosts feed it input commands. The Qt host runs Timer1Timer on a timer, so that timer is a natural place to poll pads, and pad presses can be handed to the form from there. Inside the form I will keep the pad as a focus model over the stage and not replay raw mouse events. A press is one button going down and up. The left shoulder needs hold and release separately, because skipping lasts only while it is held. That gives me PadPress, PadHold and PadRelease.

Focus has to know what can be clicked right now, and only the screen that owns the stage knows that. So CollectFocusTargets gathers FocusTargets (from app/focus.h), with ListChoiceTargets and ListQuickButtonTargets as helpers, and MoveFocus steps in a PadDirection. PadFocus remembers the focused item and the pointer position the focus set. The edge case is the mouse: if the player moves the pointer off that spot, FocusedItem returns empty rather than a stale name. OpenMenuAtPointer lets a pad button open PopupMenu3 beside the pointer the way a right-click does. Menus and modal dialogs are the hosts' business. The Qt host turns pad presses into key events, and the headless host walks popup items and the save list itself.

Self-voicing lives in the form, so every host shares it, and the host supplies only Speak. Say takes UTF-8. SayGameText takes text in the game's own encoding. A new utterance cancels the one still playing, and playerActed_ marks that input has come in, so the next line cuts the old one off. At a click wait, SayFinishedPage reads only the part of the page not yet spoken, tracked in spokenPage_ and spokenSpeaker_, so a page built up over several waits is not read again from the start. Choices are announced when they appear through SayChoices, and again on hover. ChoiceLabel drops a click map's leading '*' or '#' so the speech matches what is shown, and inactive click-map cases are skipped.

For tests, the headless host can write speech to a file, one line per utterance with newlines flattened. A test should check that choices are spoken once, in order and without the marks; that hover speaks the label; that popup navigation wraps and speaks each caption; and that pad A in a save list chooses the row.